While the app starts up, for example while Firebase comes up and the user is signed in before the first frame, the window gives no sign that anything is happening. A slow start looks like a hang. I want the window to show the app's dark background straight away, and to show a spinner only if the wait lasts longer than half a second, so quick starts do not flash a spinner. Once the first real frame is ready, the waiting view, its spinner and any pending delay should all be gone. The startup tests should check this without waiting in real time.

Today `AppStartup::main` takes the host controller and the Firebase options. During startup, the app test only checks what happens after the first frame: sign-in completes, navigation sits on index 0, and the profile name shows. Nothing covers what the controller holds while startup is still waiting. I also want to move the Firebase readiness header from `main/` to `platform/`, next to the other platform pieces. That means updating its includes in this test and in the provision progress test.

The plan is for startup to put a waiting widget into the host controller at once. Inside it is a spinner child that starts hidden. After a single one-shot delay of 500 ms, the spinner becomes visible. The dark window colour, 0xFF0A0A0B, goes on the controller's palette rather than on the waiting widget. That way the background is already right before the waiting widget paints and stays right after it is replaced, so the waiting widget itself should not auto-fill. A plain `QTimer` would make the test race the clock, and the provision progress test is already moving away from elapsed-time checks. So `AppStartup::main` will take a ticker factory as a third argument, probably provided through `platform/platform_services.h`. The test passes in `ManualTickers` and fires it by hand.

The edge cases are about lifetime. If startup ends before the half second, the delay must not fire afterwards into a deleted widget. If it ends after, the visible spinner has to go away along with its parent. So the first frame must delete the waiting widget, and the ticker must be owned by it or destroyed with it. There should be exactly one ticker, and it should not repeat, because a repeating one would keep re-showing the spinner for no reason.

The new test needs `FIREBASE_AUTH_EMULATOR_HOST` set, and it uses a `QPointer` to watch the waiting widget. It checks several things. Right after `main` returns, the controller's content is the waiting widget with its spinner hidden, and exactly one ticker is alive: 500 ms, not repeating. After `fireAll`, the spinner is visible, the waiting widget does not fill its own background, and the controller's window colour matches. Once `host.app()` appears, the `QPointer` is null and no ticker is left alive.